The voice process sometimes fails to start speaking on the sound device, and the ALSA open fails with EEXIST. It happens at startup or when a new text arrives right after a stop, even when nothing was playing. Every spoken request should open the device reliably and be heard. Silent or stop requests must not break the next utterance.

Today LoadEngine initializes output in speak-audio mode, sets the voice and sets espeakRATE, then returns at once. On the sound device the rate change is carried out by espeak-ng's own thread, which opens the device to do it. PinyinVoice::Stop calls espeak_ng_Cancel whenever the engine is ready. Cancel flushes the device even when nothing is playing. Before each request, main calls voice.Stop unconditionally. So a cancel, or a first text cancelled while that thread is still opening the device, can race with the open, and the open fails with EEXIST.

I want two guards. LoadEngine should wait with espeak_ng_Synchronize, so that the thread has finished its setup before anything else touches the device. Stop should cancel only when espeak_IsPlaying reports that something is being spoken. Keeping Stop and moving the care into main alone would leave the same trap for any other caller.

In main, the blanket Stop before every request also goes away. It stays only for stop requests and for silent replies, since Speak already stops what it spoke before. The voice-process test can then write raw audio straight to a file instead of through a cat pipe. It also gets its own XDG_RUNTIME_DIR, so the sound server's client library stops failing with EEXIST in /tmp. That test should pin down that the word offsets come in order and that more than a second of 22050 Hz audio reaches the file.